The per-frequency strength measure used to check that a tone is present lives only inside one test file. It is a private Goertzel loop that is tied to MonitorCapture::kRate. Other tests need the same check, possibly at other sample rates. It should be a shared audio-analysis helper that takes the sample rate as a parameter and gives the same per-sample scale as before.

Today one test file defines its own strengthAt(samples, f). It runs a Goertzel recurrence at MonitorCapture::kRate and divides the magnitude by the sample count, guarding against a count of zero. The shared analysis module already has dominantFrequency and tail, and both take a rate that defaults to kRate. I want strengthAt to sit next to them with the same signature style, an int rate that defaults to MonitorCapture::kRate. The header comment should say that 0 means no energy and that a full-scale sine gives about 0.5.

I won't carry the Goertzel loop over. I'll reuse the module's existing magnitudeAt, which takes a vector<double>, so I convert the float samples once. I then divide by max(1, size) so an empty input still yields 0 and never divides by zero. I still need to check that magnitudeAt gives the same unnormalised magnitude as the old loop, so the calling test keeps its thresholds. The local copy and its declaration then go away. A test should pin a full-scale sine near 0.5, silence at 0, empty input at 0, and a non-default rate.